When play is pressed, the field's program is sent without any word about the cards that are not part of it. A card that is not in a row is silently left out. A repeat card with no end card after it is sent as it is, and so is an end card with no repeat card before it. The user is never told, so the board may run something other than what the field appears to show. Play should first show a short notice naming these problems, and then still send the rows.

Today runProgram clears the link's send queue and fills it from buildProgram(programRows()). It says nothing about cards whose first connector has no partner, or about repeat and end cards that have no partner. I want a notice in the existing strip that states these problems before sending. It must not block the send, because the rows that are laid out correctly should still go to the board. I will count loose cards with a count_if over fieldCards on connectors[0].partner being null. The loop problems come from a check in generation/LoopCheck.h, which gives a row and whether the problem card is a stray end. Row numbers appear on the board as 10 × (row + 1), so the notice should use that numbering.

For wording, one loose card reads "1 card is not in a row…" and more than one uses the plural. I name the first two loop problems, and any past those are only counted, so a messy field does not fill the strip. When there are no problems the notice text is empty. The sentences are joined with single spaces.

The test should work through several cases on a pseudo terminal and read the bytes the board receives. One case has a single loose card plus a repeat card in row 30 that is left open. Another has three loose cards. The last has no problems and expects an empty notice. In every case the program must still arrive in full and the loose cards must be left out of it. Between cases the test removes all field cards and waits a while so the next case starts clean.